The help window has no keyboard way to dismiss it, so Escape does nothing. When it opens, it shows up wherever the system places it instead of centered on the screen. Escape should close it, and a freshly opened help window should appear centered.

Today HelpWindow sets its minimum size and resizes to preferredSize. It gives the browser focus and wires sourceChanged to clear the note. Nothing handles Escape, though. bringToFront fixes the transient parent, clears the minimized state and then calls show, raise and activateWindow, with no say over where the window lands. I'll add a window-level QShortcut on Qt::Key_Escape connected to QWidget::close. A shortcut on the window still fires while the QTextBrowser has focus, and I don't have to override keyPressEvent or care which child holds focus.

For placement I'll use centerOnScreen from core/window_geometry.h. I should check that it really centers on the right screen for a window that has a transient parent. I only call it when the window is not yet visible, so raising an already open window doesn't yank it back to center after the user has moved it. A test should cover three things: Escape closes the window even when the browser has focus, the first bringToFront centers it, and a second call keeps a moved window where it is.